Saving and loading a part record has three weaknesses. The field order of the file is written out twice, once for reading and once for writing, so the two can drift apart without anyone noticing. A failed save reports only success or failure. Even when the job folder already exists, a failed save still goes through folder creation and a second attempt. Write failures can only be simulated through a process-wide test switch. Saving should report why it failed, and tests should be able to inject a failing disk per call. Every field should be listed once.

Today each of BendRecord, ProfileSegment and SketchEntity has a read and a write that list the same fields in the same order by hand. EncodePart and the static ReadPartFields repeat this for the whole record. That is four pairs of lists that must agree byte for byte, and the static_assert on PartRecord::kFileSize only checks the total size, not the order. I want each order written once. My plan is a template per record that takes the record and an `Io` object and calls `f32`, `i32`, `u8`, `bytes` and `text` on each field in file order. A small FieldReader wraps ByteReader and assigns through references. A FieldWriter wraps ByteWriter and takes values or const references. Because the templates are generic over the record type, the same BendFields works for a const record when writing and a mutable one when reading. I prefer this to a table of member pointers because the nested arrays and FixedText fields fit naturally. It also costs nothing at run time.

Since I am touching it, I want to keep the floats that sit in a row compact. In SketchEntity I keep the loop over the eight coordinates. In BendRecord I spell the fields out. The material coefficient stays out of PartFields because it lives only in memory, and a comment should say so.

On the file side, the helpers are moving from an optional value plus a FileError out-parameter to a result that carries the error code and the path. The global write-budget hook is being replaced by a writer passed to WriteOverFileStart. So the part save needs to accept that writer and return the result rather than an int. I'll add a result-returning save that takes the writer, and keep WritePart as a thin wrapper returning -1, 1 or 0 so existing callers are unaffected. The ".pie" case becomes a NotFound failure in the new save, while WritePart keeps its -1. CreateFolder now returns a result. I ignore it explicitly, because the final write attempt is what reports the outcome.

The retry logic needs tightening. At present any failed write falls through to creating folders and writing again. That includes a read-only file in an existing job, or a write that fails partway through, and in those cases the second attempt can only fail the same way. I will return the first result when it succeeds or when `root + job` already exists as a folder. Only a missing folder then leads to folder creation and the case-insensitive lookup. The usual save still touches the disk once.

ReadPart switches to the new ReadWritableFile signature. It retries the case-insensitive path only when the code is NotFound, as before. I'm also dropping the two lines in BoundIndexes that overwrote profileBendCount and sketchLast with their safe versions. Clamping them at load time changed what a later save wrote back. The safe accessors probably already guard the places that index with them, but I'll look at the callers to be sure.

Tests should pin several things. Encode then decode should round-trip a record with distinct values in every field, and the encoded image should have the length of kFileSize. A failing writer at various byte counts should leave the old file untouched, and the result code should be WriteFailed. A save into a missing job folder should create it. A save over a read-only file in an existing folder should report NotWritable and not retry. WritePart should still map ".pie" to -1.